The access-list test helper no longer matches the formatting the rest of the code is being brought to, so running the project's formatter over it alongside the current Windows work leaves stray churn. It needs its layout put in line with the formatter, changing nothing about what the probe does, so formatting checks and reviews of nearby changes stay clean.

In SystemKeepsOwnAccessLists, the probe builds a one-entry access list for the administrators group and applies it to the probe file with SetNamedSecurityInfoA as a protected DACL. It then reads the list back with GetNamedSecurityInfoA and reports whether exactly one entry survived. Both calls wrap their arguments earlier than the formatter would. The formatter packs the flag combination onto the first line of the set call, and the null after the kept pointer onto the first line of the get call. Since I am already touching the Windows tests that rely on this helper for the new access-matching and service-output cases, I reflow these two calls the way the formatter lays them out.

This is purely a layout change. The argument order, the flags, the return-value check on the get call, the unchecked set call, and the freeing of the acl, the SID and the descriptor all stay exactly as they are. Nothing else in the helper needs to move. No new test is called for. The existing Win32 tests that call the helper should behave identically, and the formatter should now leave the file unchanged.